The Sparkplug test that checks changes made while the broker is away come back as history in the next session is unreliable. The first session can also send buffered history (readings made before its births). The wait for history then latches onto that first report and counts that first session's historical metrics too. It can therefore stop waiting before the second session's history has arrived, and the checks that follow look at the wrong data. The wait should consider only what comes after the broker returns, so the test really verifies the reconnect history.

HistoryArrived works in two steps. First it polls the log for the first occurrence of " buffered changes sent as historical DDATA". It looks back from that point for "press: " and parses the count into `sent`. Then it polls the host and adds up historical metrics across every press DDATA message it has ever received, until that total reaches `sent`. Both steps start at the beginning, of the log and of the message list.

That is the problem in ChangesMadeWhileTheBrokerIsAwayArriveAsHistoryInTheNextSession. If the first session forwarded its own buffered readings, the first match in the log is that session's line, so `sent` is the wrong number. The running total also includes the first session's historical metrics. The wait can end before the reconnect's history is in, and the later checks on `historical` counter values then race with its arrival.

I'll give HistoryArrived two starting offsets: a log position, passed to `find`, and a message index, from which the count begins. Both default to 0, so any other caller behaves as before. In the test I take Log().size() just before BrokerAwayAndBack, and I use the index `before` that it returns. The test already passes `before` to Next to find the second DBIRTH, so both offsets mark the same moment. I could clear the log or the host's messages instead, but that would throw away context the failure messages print through Log(), and it would change shared fixture state. Offsets are local and cannot affect other tests.

There are a few edge cases. The `rfind("press: ", at)` still searches back from the match without a lower bound. The matched line carries its own "press: " prefix, though, so it should resolve within that line. Rather than iterating host.Messages() directly, I take a copy into a local and index from `messageFrom`. If the list is still shorter than `messageFrom`, the loop simply counts nothing. The test should pin down that only history reported and delivered after the broker comes back satisfies the wait, so the later assertions always see the second session's history.